The combat objects (combat manager, party manager, enemy manager, image cache, the current battle and its preload list) live in a process-wide singleton apart from the engine record. They should hang off the engine record like everything else the engine owns. Tests and tools then see one owner, and the state goes away when the engine releases what it owns.

This file is a harness that measures battle bitmaps. It builds an engine record, runs the "EnemyLibrary" start-up step, and then takes the combat manager and party manager from CombatGlobals::Instance(). With the combat state moving into the engine record as its combat member, that singleton goes away. So the harness has to read g.combat.combatManager and g.combat.partyManager from the same record it passed to the start-up steps, and the CombatGlobals include goes too. Nothing else in the harness touches the singleton. It still clears the preload list and adds three enemies through the manager, and that is unchanged.

The same switch happens everywhere else. The combat system's Create and LoadEnemies use g.combat. CombatManager's destructor clears the battle, combatManager and battlePreload entries only if they still point at it. The panels and tests follow. The harness needs no test of its own. What matters is that it builds and that both pointers are non-null after the start-up steps, which the start-up test in the combat tests already checks.